On small screens, windows are shrunk to fit, but the shrinking can go too far and cut off texts on labels, buttons, options, frames, tabs and grids. Windows should shrink only as far as their texts allow, and scroll if they still do not fit. The ladder editor is different. Its cells, symbols and fonts follow its own scale, so it should still shrink by the screen's whole factor.

The screen-fitting routine is changing. FitControlsToScreen will gain a flag, on by default, that stops shrinking where the controls' texts need room, and FitControlsToDpi will let a window that is still too large scroll. That default suits ordinary dialogs, whose fonts keep their size. It is wrong for the editor. Its links set FitControlsToScreen to a lambda that wraps the plain call, and the editor scales its grid cells, symbols and fonts itself. If it were limited by text widths, it would stop short of the screen and its own scaling would no longer match. So in ConnectEditor I pass false there. I also leave a comment saying why, because the reason is not obvious from the call.

While I'm here, I'm cleaning up ConnectToolbox. It takes the editor and keeps a Form1 pointer `e`. Once I confirm nothing in its body still uses `e`, I drop both. That means updating the callers in the application wiring and the drawing test fixture to the two-argument form. A test should check that ordinary windows stop shrinking at the width their texts allow and that no text is clipped. The editor's fitting should still use the full factor.